The avatar cache names unpack scratch folders `<entry>.tmp.<pid>`. Process ids are not unique when containers share one cache volume, or one home folder is used from two machines. Two unpacks can then pick the same scratch name. The eviction pass can also treat a live unpack in another container as a dead leftover and delete it. Scratch names need to stay apart, and an unpack in progress must never be removed from under it.

Today `make_scratch_dir` only runs `mkdir` at 0700, then `chmod` to 0700, on a path the caller builds from the entry and the pid. The sweep matches `.tmp.<digits>` and judges a leftover by that pid, which means nothing across pid namespaces. I'll add 16 random hex digits after the pid, drawn from a per-thread `mt19937_64` that is reseeded after a fork. Creating the folder retries on EEXIST, with a small bound of attempts. The folder is then held under a non-blocking `flock` on the directory itself, opened with O_NOFOLLOW. While that descriptor stays open, eviction skips the folder whatever its name or age. I check with `still_names` that the locked descriptor is still the path I made. If it isn't, I remove the empty folder and return an error.

Publishing uses `rename_new`: `renameat2` with RENAME_NOREPLACE where it exists, and an lstat check first where it doesn't. `cache_made`, the Python `_TMP_RE`, and the eviction code all need to accept both the old and new name forms, and the leftover removal must skip locked folders. Tests should cover accepting both forms, rejecting wrong-length or uppercase tails, and leaving a locked scratch folder in place during a sweep.